When `create` is run again with the same member devices in a different order (for example "duplex a", "duplex b" and then "duplex b", "duplex a"), the existing aggregate probably gets reported as kept with its old order. Member order matters, so a changed order should trigger a rebuild in the new order. Running the same command again should then report kept.

The existing `create` path decides between keeping and rebuilding the aggregate by comparing the requested members with what the host already has. That comparison probably treats members as a set, or sorts them, so a swapped order looks identical and the aggregate is kept. Order is significant here: the first member likely acts as the primary or clock device. The comparison has to be order-sensitive over the resolved device IDs. It should not compare user-typed names, because "duplex a" and "duplex:a" refer to the same device. I need to find where the keep/rebuild decision is made and confirm the stored members are in requested order.

The test sets up two duplex devices and creates the aggregate with --private in order a, b, then again in order b, a. It expects the second run's output to start with "built" and the host's first aggregate to hold members duplex:b then duplex:a. A third identical run must say "kept", which confirms the fix does not rebuild on every call.